Uploading a file whose name ends in ".dat" makes it appear on the server with the suffix twice. The server appends ".dat" itself when it publishes an upload, and the client sends the full base name. A file prepared as 0012AB34-kpi-20130128-153000.dat should arrive under that same name. The name sent should therefore leave out one trailing ".dat", and the usage text and the length check should describe that rule.

Today parse_arguments validates base_name(file) against the range of 1 to 127 characters, and upload_files passes the full base name to session.UploadFile. Because the server adds ".dat", a local "x.dat" is published as "x.dat.dat". I want one function next to DeviceSession that turns a path into the name to upload: it takes the part after the last slash and strips exactly one trailing ".dat". Both the argument check and the upload call should use it, so the length limit applies to what is actually sent. I will not strip every ".dat", and I will not match case-insensitively. "a.dat.dat" should become "a.dat", and "a.DAT" or "a.data" stay as they are. That mirrors exactly one suffix added by the server. A path of ".dat", "dir/.dat" or "dir/" yields an empty name. The existing empty check then rejects it, so the error message needs to mention the trailing ".dat".

The usage text has to explain the rule as well. In upload_files the local name variable probably still feeds the progress display, so I leave it alone and compute the upload name at the call. Tests should cover the stripping cases above, including "dir.dat/a" giving "a". They should also check that ".dat" as an argument exits with the bad-arguments code, and that the existing upload test now expects the name without ".dat" while a name without the suffix such as "small" goes through unchanged.